When the keyboard moves the focus into one of the window's combo boxes with Tab or Shift+Tab, the whole text in its field should be selected every time, so that typing replaces the value. Today the native box on some systems selects the text only the first time the box is focused. When the user tabs back into it later, the caret sits in the text, and typing mixes new characters into the old value. A click into the field must still leave the caret where the click lands.

Today TComboBox subclasses only its edit field, through EditProc, which handles typing, steps and the open list. It does nothing when the focus arrives. When the keyboard (Tab or Shift+Tab) or the window's first activation focuses the combo box, the box receives WM_SETFOCUS and passes the focus on to its field. Whether the text gets selected then is left to the native control, and on some systems that control selects the text only on the first focus. A click into the field is different: it focuses the field directly, and the box itself never receives WM_SETFOCUS.

That difference decides where the fix goes. If I selected the text in the field's own WM_SETFOCUS, clicks would select it too, and the documented rule says a click leaves the caret where it falls. So I am adding a second subclass on box_ itself. It is named BoxProc, uses its own id, kBoxSubclass, alongside kEditSubclass, is installed in the constructor next to the edit subclass, and is removed in the destructor. BoxProc first lets DefSubclassProc run, so the native handling has already passed the focus to the field. On WM_SETFOCUS it then checks that the box is ours, that edit_ exists, and that GetFocus() really is the field. Only then does it select from 0 to the text's length with Select. The GetFocus check covers the case where the native handling did not hand the focus on. Selecting after the default handling also means the native control cannot undo the selection.

The header comment that lists the behaviours needs a new line for keyboard focus, and the class needs the static BoxProc declaration. For tests, the fixture's FocusByTab walks the window's tab order, and test::Marked reads the selection. A test should tab into a box, tab away, and tab back in, then check that the whole text is marked each time. A separate test should click into the field and confirm that the caret lands where the click falls and nothing is selected.